The month abbreviations (JAN., FEB., MRZ. …) sit inside Sitzung as captions of fifteen buttons, mixed with "Jahresgehalt" and "Alle Monate". The tables, headings and printouts still have to borrow that button list. They need one plain list of the twelve months that every consumer can share.

Right now Sitzung::monatsknopfTexte returns a static array of fifteen strings: the twelve month abbreviations, then "Jahresgehalt" and "Alle Monate" twice. periodentext indexes it with monat_, and the comparison heading elsewhere calls Sitzung::monatsknopfTexte().at(monat()). So code that only wants a month name depends on a session member and on button captions. Nothing in the array's type stops an index of 12 to 14 from returning a non-month caption.

I am replacing it with a namespace-level inline constexpr array of kMonate entries holding only the twelve abbreviations, next to the Ansicht enum in the header. I am also removing the member declaration. Both periodentext and vergleichsueberschrift switch to the new array. The heading keeps .at(), so an index out of range still throws instead of reading past the end.

The three non-month captions are gone with this, so any button code that read them probably needs its own labels; I still need to check that.

A test should confirm that periodentext in month view prints "Monatsgehalt JAN. <year>" for month 0 and "DEZ." for month 11.